The command table's row type and its argument type are still called CommandSpec and ArgSpec. They should be called CommandDef and ArgDef everywhere they are used: the device, the command wrappers, the CLI, the fuzzer and the tests. The point is that the names read as definitions of commands, matching how the code already calls them ("definition"). Behaviour must not change.

This test in the simulated-fault suite looks up the "Get_Main_Volume" row with command() and binds it as a constexpr const CommandSpec&. It then sends that row's group, item and optype through SendCtrlCommand, then closes and reopens the handle. The row type is being renamed to CommandDef, and once that happens the old spelling no longer compiles here. So this line only needs the new type name. The lookup, the constexpr binding and the test's logic all stay the same.

I am renaming outright rather than leaving a CommandSpec alias. An alias would keep both names alive and go against the goal. Because of that, every user has to move at once: the forward declarations in the device and unit-commands headers, DspDevice::call, UnitCommands::run, ParsedCall, the sim handler table, the decoder and target-rule code, the fuzzer and the tests. ArgSpec goes to ArgDef in the same pass. A grep for any leftover Spec names is still worth doing. Nothing new needs testing, because the existing tests compiling and passing unchanged is the check.